Streamed tracker modules do not play what the same module predecoded holds. Seeking a streamed module, starting it partway in, or looping it back to a loop start lands on audio that differs from the module's own: notes still ringing from before that point are missing, and effects that rely on remembered values behave differently. Loud modules also lose their peaks, which are clipped to 16 bits inside the decoder before the track or mixer gain can act on them. A streamed module should sound the same as a predecoded one at any position. Loud passages should keep their headroom. A jump back to a loop start should not stall mixing.

Today XmpSource seeks with xmp_seek_time and then resets its pending buffer. libxmp only seeks to the start of an order. It also rebuilds no channel state there: a note triggered in the order before and still ringing is silent, and a portamento carried on from effect memory slides from nothing. So the audio after a seek or a loop jump is not the module's audio at that frame. The loop handling also keys off m_loopBase taken after the seek, so "once through" means something slightly different after each jump. Separately, samplesToFloat divides libxmp's 16-bit output by 32768. Any mixing that exceeds 16 bits inside libxmp is clamped before it reaches us.

For exact positions, I'll make a seek land by playing. Going forward means playing on from the frame already reached and dropping the output. Going back means ending the player and starting it again from the module's start, which gives the same state a first start gives, and then playing up to the target. To do this I need a Player that counts the module frame it has reached. It should read libxmp's ticks in pieces, with one take loop shared by reading and skipping. Because every pass now starts from a real restart, the end check can simply be loop_count > 0.

The cost is that a backward seek to a late frame decodes everything before it, and a looping track pays that at every pass end. For that case I'll add a second Player. It is told the return frame ahead of time and is played on a few frames at each read, paced by how much of the pass is left. At most 8 frames are played per frame read, so a late loop start in a short pass is only partly ready at the jump. On a seek back to exactly that frame, the two players swap and the used one restarts.

Loading the second player can't happen in returnsTo itself. The caller holds the device's lock, and a load takes as long as the first load did. So the load runs on a thread, and a later read picks up the result through an acquire/release flag. Loading can change the umask, so the thread keeps it with UmaskKept. Nothing may escape the thread, so exceptions are swallowed and an allocation failure closes the context. If the thread itself can't be created, we just fall back to restarts. The destructor joins the thread.

Some cases need care. A return frame of 0 or below needs no spare, because a restart is already cheap. A new return frame behind where the spare already is means the spare restarts. A passEnd of -1 falls back to libxmp's reckoned length.

Other parts also change. The Source interface gets a no-op returnsTo, and MIX_PlayTrack calls it with loopStart and maxFrame when loops is non-zero. openXmp moves its load into loadModule and hands the module bytes to the source. For headroom, I'll set XMP_PLAYER_AMP one step below libxmp's default, which halves the level, and scale by 2/32768 in float so peaks above 1.0 survive.

The tests should pin down three things. First, a module with a note ringing across an order boundary plus a portamento from memory: a streamed seek, a streamed start, and a streamed loop should each match the predecoded audio at the same frames. Second, an eight-channel full-volume module should produce predecoded peaks above full scale. Third, benchmarks should measure seek cost against distance and the longest piece during looping.